Turning UMP words into big-endian bytes is written out twice: once in UniversalMIDIPacketData::fromWords and once in decodeEventList. The two copies can drift apart. The event-list path reuses record buffers and should keep doing so. I want one shared routine that both paths use, so their byte layout always matches.

Today fromWords reserves words.size() * 4 bytes and pushes the four bytes of each word, most significant first. The event-list decoder does the same thing inline, but it resizes record.bytes to n * 4 and writes by index. That way a recycled record keeps the capacity it already has. I'll put one function in the detail header, taking a span of words and an output vector. It resizes and writes by index, because push_back would need a clear first and would read less directly on a reused buffer. A fresh vector in fromWords works just as well with resize, so both callers can share the body. The header needs <cstdint> and <span>.

Edge cases are an empty span, which gives an empty vector, and a reused vector longer than needed, which must shrink to exactly four times the word count. While I'm in that file, fill can assign the optional directly, since copy-assigning an engaged optional assigns its value and keeps the string capacity. A test should pin down the byte order, the exact output length after reuse, and the empty case.